On a topic hub, the two activity buttons (index 1 and 3 in label3) only play the click sound and open nothing. They should open the topic's labelling or ordering activity, using the weather or temperature screen depending on which hub it is, with the hub's title shown on the activity. Then pupils can reach the drag-and-drop exercises from the hub.

Today TopicHub::label3_Click routes the notes and page buttons through openPages, and any other index falls to the default branch. That branch only carries a comment saying the activities will come with their screens. Now the drag-and-drop engine exists, with an Activity base that has a public Label6 title, so I can wire buttons 1 and 3. Index 1 opens the labelling activity and index 3 opens the ordering one. The hub knows its topic from objectName(). "weather" picks weatherlab or weatherord, and anything else picks temperaturelab or temperatureord. Getting the screen through Screens::get loads it, and loading may set its own title. So I copy Label1's text into Label6 after the get and then call Screens::bringToFront. Doing it in the reverse order would let the load overwrite the title. The click sound still plays after the switch for every button.

The old test notStartedButtonsOnlyClick asserted that these buttons only click and load nothing, so it has to go. A replacement test should check that each button brings the right activity to the front on both hubs, that its title matches the hub's title, and that the click sound still plays.